When adding startup URLs in the configuration form, the "Startup URLs limited to …" error only appears if some picked name is refused. If a pick fills the list exactly to the maximum, nothing tells the user they have reached the limit. They should be told as soon as additions reach it.

Right now AddButtonClick takes the bool returned by AddStartupNames as "limited". It probably means some picked names were refused because the list was full. It then adds the new names as items and shows the MessageDlg only when that flag is true. So a pick that lands exactly on MaxStartupURLs, with nothing refused, passes silently. The user learns about the cap only on the next attempt, when it is turned down. I could change what AddStartupNames returns, but other callers may rely on it meaning "refused", and I still need to check that. So I keep its meaning and rename the local to refused. I also compute filled locally: names grew past before, and the size is at least MaxStartupURLs.

The names.size() > before guard matters. Adding nothing to a list already at the limit should not count as "filled". That case either shows nothing or reports through refused, since picks there are presumably refused anyway. Tests should pin three cases. First, a pick that reaches the limit exactly shows the message. Second, a pick that stays below the limit shows nothing. Third, a pick that overflows shows the message once.